Opening an analysis file whose principal axes are not a clean frame loses or churns data. Axes too far from perpendicular are saved back as zeros rather than as the file gave them, and the warning talks of values being "left out" instead of saying the axes are not perpendicular. Axes that are nearly right, or left-handed, should be settled into a proper frame once, so that open-then-save gives stable bytes. Planes opened beside such axes, or opened before any frame exists, must keep their stresses and positions. Users should never see their file's data silently changed.

Today `framesThroughOpen` first opens a file with σ1 vertical and a plane, then a second file with various axes. It checks whether a frame was built, how many messages came up, and whether import is enabled. For axes that form no frame it expects the saved line 2 to hold "0" in all six trend and plunge fields, and a message containing "left out". That pins down the behaviour I want to change. The file's own axes should survive a save even when they cannot serve as a frame, and the message should say what is wrong with them: "not perpendicular".

I also want to pin down what "settled" means for axes that do form a frame. A 1° or 3° error should be corrected by making σ2 perpendicular to σ1 and taking σ3 as σ1 × σ2. A left-handed set such as σ1 down, σ2 east, σ3 north should turn σ3 to the south. I compare the written axes as exact byte strings, for example "0\t0\t90\t0\t0\t90", not numerically. A value like 90.00000000002777 must not reach the file. After that I reopen out.txt and save again, and the two saves must be identical, so a frame is settled only once. The whole-degree row has no fixed expected string; there only the round trip is checked.

Because several tests now build line 2 from six axis values, I move the inline concatenation into a small `stressLine` helper. A `writtenAxes` lambda pulls fields 1, 2, 4, 5, 7 and 8 out of the saved line. The no-frame branch then compares those fields straight against the input. The "all 0/0" row stays frameless and silent, and it still round-trips trivially.

The left-handed case needs its own test, because flipping σ3 must not move the planes. Their σ1, σ2 and σ3 angles were measured against the axes as read. I work out two planes by hand: 30/60 gives trend 283.00° and σn 56.875, and 120/45 gives 55.28° and 63.75. I compare the trend modulo 180, since the sign of the shear direction is not the point here. A third row carries the placeholder angles 0/90/0 of a plane added before any axes; it should take its angles from its pole and come out like plane 1. I run this with the tensor window never opened, open before Open, and opened afterwards. Those are three distinct paths that could each recompute planes differently, and each must end with `frameViolation()` empty and the strikes unchanged.

The last gap is a frameless file whose planes' angles disagree with their strike and dip. Its stresses come from the angles: σn 60 with τ 40, and σn 62.5 with τ² 468.75. Opening the tensor window then builds the first frame. Calling `CalcStressOnPlane` afterwards must leave both the normal stress and the signed shear as opened, just as Open keeps planes beside a file's frame, and the strikes must stay 180 and 10. I run it both with all-zero axes and with axes 10° off, since both reach the same frameless state by different routes.

The production side has to match all of this. Open must settle right-handed, whole-degree axes, preserve axes it cannot use, and word its message as above. Plane angles must stay keyed to the axes as read, and the first frame must not recompute opened planes. The `TensorMath` helpers used here, such as `lineVector`, are also being reorganised elsewhere, so the test's include and qualified use need a look once that lands.